Whenever a virtual display is created or abandoned ones are cleaned up, the code switches on the backend kind and calls each backend's free functions directly. That spreads per-backend knowledge across the shared virtual display code, and there is no common way to ask a backend whether it can work here. I want every backend, the X11 RandR monitor one included, to sit behind one interface.

Today reclaimAbandonedVirtualDisplays and VirtualDisplay::applySettings each branch on VirtualDisplayBackendKind. They call makeRandrMonitorDisplay, reclaimAbandonedMonitors and the other backends' functions themselves, and they also hold the log messages and the empty-xDisplay guard. For the RandR side, I'll give this file a private RandrMonitorBackend that implements VirtualDisplayBackend and expose it through randrMonitorBackend(), returning a function-local static. I choose that over a global object so its construction happens at first use and no static-initialisation-order issue can arise. makeDisplay passes environment.xDisplay straight on. reclaimAbandoned keeps the current behaviour: it returns early when xDisplay is empty, and it logs only when the count is above zero. A failed lookup stays silent, as it does now. The log call moves in here, so this file needs the foundation log header. available() just checks that x11::Connection::open succeeds.

The include of virtual_display_backend.h changes to a new x11/x11_backend.h header, which has to declare randrMonitorBackend and probably the existing functions too. The test file that used the old header needs the same change. A registry lookup, virtualDisplayBackend(kind), has to map the randrMonitor kind to this object. Tests should check that reclaiming with an empty xDisplay does nothing, that reclaiming against a test X server still removes left-over monitors, and that available() is false when the display cannot be opened.